Each codec plug-in has to export the same set of functions. Today the ones that only describe formats live in the same source as the imaging-library loading and saving code: the open and save extension lists, the colour depths for an extension, whether an extension takes a quality setting, and the DIB bits pointer. A plug-in that does not go through the imaging library cannot get those exports without also building the imaging-library code. I want this source to hold only the imaging-library load, save and thumbnail exports. The format-table exports should stay available to every plug-in and behave as they do now.

This source defines LoadLibraries, LoadFile, the save and thumbnail exports, and the format-describing exports. GetOpenExtensionsAvailable and GetSaveExtensionsAvailable walk ThisCodec().open or .save through the local AppendExtensions helper. GetColorDepthsForExtension looks up the save format with FindCodecFormat and appends a new CColorDepth for each depth. ExtensionHasQuality reports format->hasQuality. GetBitsPtr hands a non-null DIB to DibBitsPtr and returns nullptr for null. None of these touch CImagingFile or CImagingBitmap. Apart from GetBitsPtr, which only needs DibBitsPtr, they only need the plug-in's format tables, yet they are tied to a source that is built around the imaging library.

I plan to take these five functions and the AppendExtensions helper out of this source, together with the includes only they use: ColorDepth.h, DibGeometry.h and Lists.h. The top comment will then say the file holds the loading and saving exports of the imaging-library plug-ins. CodecFormats.h stays for now. The remaining code may still use it, and that needs a look before I trim it. I prefer one shared home for the format exports over guarding them with a build switch inside this file. A switch would keep the imaging dependency in the same unit and make the split harder to see. The bodies should move unchanged, including their Guarded wrappers and the false default in ExtensionHasQuality, so callers see the same results.

The new home still needs checking. Every plug-in that builds this source must also build the shared format-export source, or the exported functions will go missing at link time. No plug-in should end up with a second definition either. Plug-ins that do not use the imaging library probably have their own copies today. Those copies need reviewing against the moved ones, and retiring if they match.

A test should check three things. Each plug-in still links and exports the full function set exactly once. The extension and description lists come back in table order. Colour depths and the quality flag are unchanged for a known save extension, while an unknown extension gives no depths and false. GetBitsPtr still returns nullptr for a null DIB.